When the project block ahead of the projection graph is long, for example with a very long plant name, there is no room left under it for the chart. The chart should then move whole onto the next page, together with its two boxes. That page must carry the usual frame, and nothing may sit off the paper or run into the footer. This needs a test for both A4 and Letter. The shared page checks also flag horizontal lines and empty bars as "off the paper" when they lie fully inside it, which needs fixing.

The shared helper `ExpectFramedAndBoxed` checks that each item lies on the paper by calling `QRectF(0, 0, PW, PH).contains(r)`. That works for text and pictures. A horizontal rule or an empty bar, though, has zero height or width, and `QRectF::contains` treats such a rectangle as not contained. Those items are reported as off the paper even when they are well inside it. Once the chart's rules and bars start landing on pages this helper inspects, that false report becomes noise, so I will compare the edges directly: left and top at least 0, right at most `PW`, bottom at most `PH`. This accepts degenerate rectangles and still catches real spill-over.

The real need is the graph page. The chart, its axis labels and the two boxes under it form one unit. If the project block ahead of it grows, the layout must not split the chart or push its lower part into the footer or off the page. It should start the whole unit on a fresh, framed page. The layout change lives elsewhere. Here I want a test that pins the outcome down.

I cannot simply call `ExpectFramedAndBoxed` on this document. The chart's title touches its plot frame by design, and the helper's box and overlap rules would probably flag that. So the new test, `GraphPageKeepsItsChartWhole`, checks only what overflow could break. Every item must stay within the paper, using the same edge-based test. Every text item above footer size, meaning `font.size > 6`, must end at or above `0.92 * PageHeight()`. Every page must carry the logo, so continuation pages stay framed. I run it for A4 and Letter under `SCOPED_TRACE`. The state is built from `EverySection` with `PlantName` set to `LongName(300)` and only `Section::ProjectionGraph` requested, and I assert at least two pages.

To prove the chart stays whole, I record the page of three landmarks. These are the title text "Saturation Indicies", spelled as the report prints it, the axis label "120%" and the "Acid Dosing" box. The title must be on page index 1 or later, which shows the chart really was pushed off the first page. The axis label and acid box must be on the same page as the title. If the layout split the chart, or left the title behind while the plot moved on, one of these equalities fails. Initialising the indices to -1 makes a missing landmark fail the comparisons too.

An edge case is a plant name that is long but not long enough to force the move. With 300 words I expect it always overflows on both paper sizes, and the `ASSERT_GE` on page count guards that assumption. If a future font change shrinks the block, the test fails loudly rather than passing vacuously. Letter is shorter than A4, so running both covers the tighter page.

While here, I will brace the single-statement `EXPECT_*` calls that sit under a bare `if`. That covers the footer check in the helper, the `words >= 179` page-count check and the `boxBottom > 0` check in the disclaimer test. gtest's assertion macros expand into their own if/else, so an unbraced `if` around them probably triggers dangling-else warnings. Braces make the intent explicit without changing behaviour. The new test uses braces from the start.